Image mode writes every package read from standard input into a capture file, even a plain package that can never keep it as an image, so bytes are written twice for nothing. Only an image-based package or bundle should be captured. Since only the header reveals this, the header must be read first and installation must carry on from there.

As I understand it, installPackage reads the header into a fresh InstalledPackage record and then installs from there. A caller that has to read the header first, such as the image mode deciding whether to open the capture file, has no way back in. The stream cannot be rewound, so it cannot read the header twice. I will declare installFromHeader beside installPackage. It takes the rest of the same arguments and owns the already-read record as a std::unique_ptr<InstalledPackage>, which needs the memory include. installPackage should then shrink to reading the header and handing off, so the two paths cannot drift apart. I still need to check the existing definition to confirm this.

The bundle path probably needs the same split. The caller also has to deal with a header that fails to read, because that no longer happens inside the install call. A test should show that both entry points give the same InstallOutcome, packageDirOut and bootImageOut for the same package. It should also check that a plain package in image mode leaves no capture file.